On an installed system the input bridge plays the virtual driver device as an emulated socket, but the host only finds emulated devices when SKYPLATE_DEVICE_DIR is set in its environment. If nobody sets it, the host never sees the bridge. Emulated devices should be found in the bridge's standard run folder by default. Setting the variable to an empty value should still turn them off.

Today HidSockPaths reads SKYPLATE_DEVICE_DIR at every call and returns an empty list when the variable is either unset or empty. So emulated devices exist only where someone exported the variable, which suits tests but not an installed system. There the input bridge listens in a fixed place, /run/skyplate/devices, and the host should just find it. I want that path as a named constant in the header, next to the other HID constants, with a comment saying why it exists. HidSockPaths then falls back to it when getenv returns null. The empty string keeps its meaning of "no emulated devices", so a test or user can still disable the scan explicitly. I'd rather use that three-way reading of the variable than add a separate switch, because the variable is already read fresh on each call.

If the run folder does not exist, opendir fails and the function already returns an empty list, so hosts without a bridge behave as before. The header comment on the environment roots and the declaration comment on HidSockPaths both need to describe the new default. Tests should check three cases: unset uses the run folder, set but empty yields nothing, and a set path still wins. Any existing test that relied on "unset means none" probably needs to set the variable to empty now.